The reference-frame words "proa, norte or este" are typed out by hand in the `--frame` help text and in its refusal message. If the set of frames in the telegram code changes, the command line will still describe the old set. The help and the error should name the frames the code actually accepts, and the default frame the code actually uses.

Right now `define_options` gives `--frame` a fixed help string saying "proa, norte or este (default proa)". `read_position` throws a Refusal saying "not proa, norte or este" when `telegram::frame_from_word` rejects the value. Both repeat knowledge that already lives in the telegram frame table. The interval option next to it already builds its help from `telegram::kMaxPeriod` and `kDefaultPeriod`, so I'll do the same for frames. I'll join the frame words through `telegram::frame_words(" or ")` and take the default's word from `telegram::names_of(Options{}.frame).word`, so a change to the default in `Options` also shows up. The control side wants a comma-joined form ("one of …"), which is why the separator is a parameter. One catch: `add` takes a C string, so the built std::string has to stay alive across the call, as `interval_help` already does. I'll also drop the `<charconv>` include, which nothing here probably needs any more.

A test should pin down that the man page, bash completion and README list the same frames and period range as the code. It should also check that a bad `--frame` is refused with the table-derived word list.